The order test over a run of doubles (whether the values, less an offset, never step down) has a hand-written SSE2 path that only covers the baseline two-lane width. It also leans on intrinsics, so builds without SSE2 fall back to a plain scalar loop. We want this test to use the widest vector instructions the machine offers, as the smoothing and other hot loops are starting to do, while giving exactly the same answers as the scalar form, NaNs included. It sits on the path of every spectrum analysis, so its speed matters.

Today nonDecreasing has two forms, chosen at compile time. Under __SSE2__ it compares two steps per iteration with _mm_cmpnge_pd, loading each pair through pairAt. It ORs the results into a mask and hands any odd last step to nonDecreasingScalar. Otherwise it is nonDecreasingScalar alone. Both paths treat a NaN step as a step down, because the test is the negated >=. The intrinsic version is locked to 128-bit lanes and cannot gain from AVX even when the CPU has it.

Other hot loops in the project are being wrapped in withWidestVectors, from vectorvariant.h. I plan to do the same here. The step that stops the compiler from vectorising the scalar loop is the early return. So I write a loop that visits every step and ORs the negated comparison into an accumulator. I make that accumulator a long long, as wide as a double, so the mask lanes line up and the compiler can pack several steps into one compare. Giving up the early exit costs little, since on the common path the values are ordered and every step is visited anyway.

The loop needs the stride as a compile-time constant, so I template it on Stride. I instantiate strides 1 and 2, which are probably the plain array and the interleaved x/y of point lists; that use is my inference. Any other stride falls back to nonDecreasingScalar. The new version lives outside the #if, and both preprocessor-specific copies go away. The SSE2 block keeps widenBounds and firstIndexOf. The header comment should stop claiming that the order test is one of the things the compiler will not vectorise. It should say only that the fast forms use vector instructions where the target has them.

Edge cases: n of 0 or 1 runs no steps and returns true. A NaN anywhere in a compared pair must give false. Subtracting the offset must happen before comparing, as in the scalar form, because rounding can change the result. Tests should hold nonDecreasing to nonDecreasingScalar for strides 1, 2 and 3. They should cover odd and even n, a single step down at the first and last step, NaNs, equal neighbours, and offsets large enough to merge neighbours.